The device properties dialog has two problems. When it opens after connecting, it can grow too big, and its OK/Cancel buttons can end up outside the visible window. After a measurement, the dialog still shows the pulse width and averaging time that were requested, even when the instrument reports that it settled on different values. The dialog should stay a modest size with its buttons reachable, and after each measurement it should show the settings the instrument actually used. Also, asking whether the serial link is open from the GUI while a command runs must stay reliable.

The parameter dialog's pulse width and average time combos probably only echo what the user chose. The instrument answers a measurement with its own configuration line, and that reply can differ: it may round or clamp the pulse width and averaging time. So after a measurement, the dialog can disagree with the trace it just produced. The fix is to parse the configuration the instrument returns after a measurement and push it back into nPulseWidth and nAverageTime. The alternative, trusting the values we sent, is exactly what goes wrong here. Values the combos do not list yet need a look, probably by adding or selecting the reported entry. The dialog layout also needs attention so it no longer grows past a reasonable size and pushes the button box out of view.

While the dialog refreshes, the GUI thread asks the connector IsOpen. Today, CDeviceConnectorCOM::IsOpen calls m_pPort->isOpen() on a QSerialPort that a worker may be using mid-command. I will keep a std::atomic<bool> m_bOpen instead. Open sets it only after the port has opened successfully, and Close clears it first, even when there is no port. IsOpen then reads only the flag and never touches the port object across threads.

For tests, connectAndDisconnect should check that the dialog is narrower than 700 and shorter than 400, and that the geometry of buttonBox lies inside the dialog's rect, reporting the actual size on failure. parameterDialogSendsChanges should make the fake instrument reply "CFG,32km,1000ns,180s,1310(0),1.5". After the measurement and file save, it should check that the combos read 1000 and 180.